Archives inside signed Windows installers (self-extracting modules) are read badly. The Authenticode certificate table appended after the archive gets read as if it were more archive blocks, which produces bogus errors or damage reports. The reader should treat the archive as ending where the signature begins.

Today verifyArchive locates the marker and then readBlock keeps reading from tell() until it fails. Nothing tells it where the archive's data stops. In a signed PE, the certificate table sits after the archive, padded to a multiple of 8. Its bytes can resemble a file block, so the reader may misparse them or call the archive damaged. The PE header already records the table's offset, so I would read the head of the file once after findMarker and keep that offset as dataEnd. I would not try to recognise the WIN_CERTIFICATE bytes while reading blocks. If the recorded table lies before archiveOffset, the module was signed first and the archive appended later, so the archive runs to the end of the file.

In readBlock, reaching dataEnd, or sitting on fewer than 8 zero bytes before it, ends the archive quietly. That is also what happens without an end block, just as at the end of an unsigned file. If a block overran dataEnd, it is reported as an unexpected end with a warning exit code. Tests should cover PE32 and PE32+, a table past the end of the file, missing MZ or PE signatures, a wrong optional-header magic, too few data directories, a PE header beyond the bytes read, and reading with the end block, without it, and with the table placed before the archive.